Several uninstaller test files have lines that run past the width the rest of the codebase keeps to: long registry key strings, long assertions, and range-for headers over literal lists. They are awkward to read side by side and in review, and they will keep showing up whenever a formatting check runs. I want those tests rewrapped to the project's layout without changing what any test asserts or any value it uses. That way the files read consistently, and later changes show only real edits.

The plan tests build a `FakeRegistry` through `installedIn`, then check `planFileTypes`, `planRegistration` and `isInstalledHere` against the expected `Steps` vectors `EveryFileType` and `FullRegistration`. Their logic is fine. The trouble is layout. The `UninstallKey` definition and the `readText` override signature each run past the width used elsewhere. So do the loop in `installedIn` over the two Tunewell verb keys, the `noSeparator.set` call with the unslashed AppPath, the `std::find` assertion for the `Notarel.Document` tree step, and three `EXPECT_EQ` calls that compare against slices of the expected vectors. The sibling test files have the same problem: the registry tests, the path tests, the request and outcome tests, and the file tests.

There is nothing to fix in behaviour. I only want every overlong line brought within the limit, in the style the formatter would produce. A declaration too long for one line breaks after `=` and the value continues indented. Function parameters wrap and line up under the first parameter. A range-for over a braced literal list breaks after the colon, with the list indented beneath. Macro arguments wrap after a comma and line up with the first argument, or the whole call moves to the next line when even the first argument will not fit. I could add local variables or split the literals to shorten lines, but that touches the test code itself and makes review harder. Plain rewrapping keeps every token the same.

String literals need care. Several of the long lines are long because of one Windows path or message. Splitting such a literal into adjacent pieces would compile to the same value, but it would hide the exact text a test compares against, and that is worse for anyone searching for a key or message. So I break only between arguments and leave each literal whole. In the outcome tests, the access-denied message for `HKEY_CURRENT_USER\Software\Classes\.ntxt` is too long even on its own continuation line. There the `text.find(...)` call gets its own nested indentation rather than being cut.

Some short helpers in the other files are written as one-line functions, such as `parsed` wrapping `parseRequest` and `exists` wrapping `GetFileAttributesW`. They exceed the width as written. The rest of the code puts a function's opening brace on its own line, as `installedIn` and `setText` do, so those helpers become ordinary multi-line bodies rather than being squeezed another way. A long streamed failure message on `EXPECT_TRUE(CreateDirectoryW(...))` moves its `<<` chain to a continuation line.

Lines that already fit stay untouched, even where a neighbouring line is rewrapped. An example is the `samePath` assertion just above the one that breaks. I do not want noise in the history. I also check that no rewrap changes a braced initializer: the verb list, the file-name list in the applications test and the argument vectors in the request tests must keep the same elements in the same order.

No new test is called for, because nothing observable changes. What has to hold is that every test still compiles and asserts exactly what it did, with the same keys, values, slice bounds and expected messages. Running the formatter over these files afterwards should leave them unchanged. That confirms the layout matches the project's settings and the lines will not drift back.